The code that strips Qt's own command-line options before the remaining arguments are handed on works correctly. It is harder to read than it needs to be. The dash-stripping expression appears twice, once in the option-name helper and once in the filtering loop. Nothing in the option tables says which entries only apply on X11. I want the duplication removed and the X11-only entries marked, with no change in which arguments are kept or dropped.

Right now `optionName` and `withoutQtOptions` each build a `QStringView` over the argument and cut off its dashes with the same `mid(argument.startsWith("--"_L1) ? 2 : 1)` expression. `optionName` then trims anything from the first `=` onward. The loop in `withoutQtOptions` needs the name with any `=value` still attached. That is because `startsWithOneOf` matches the entries in `qtOptionsWithJoinedValue` such as "style=". So the loop cannot just call `optionName`, and I can't collapse the two into one call.

What they actually share is the dash-stripping step, so I'll move that into a small helper, `withoutDashes`. `optionName` keeps its `=` trimming on top of the helper, and the loop calls the helper directly. The helper returns a view into the caller's `QString`, exactly as the inline expressions did. The argument must outlive the view, and both callers already pass a reference to a list element, so lifetimes don't change. The single-dash versus double-dash rule also stays exactly as it is.

For the tables, I'll put `qtSwitches` one entry per line. That gives me room for an "X11 only" comment before `nograb` and `dograb`, and I'll add a matching comment before `display` in `qtOptionsWithValue`. The entries themselves and their order stay the same. Behaviour should not change at all, so the existing tests for this filtering should pass untouched. If any are missing, I'd want them to pin down a few cases. A single-dash and a double-dash form of a valued option should both be dropped along with their value. A joined form like "--style=fusion" should be dropped. A non-Qt argument should be kept.